Picker dialogs and member lookup lists still read their rows as one open statement. A column-title click wraps that result in an outer query ordered by column numbers. Spreadsheet export runs the whole listed statement in one go. These lists should page the same way the query screens do, sorting by a column's own expression and ending on the unique key, so that large results stay quick and the pages follow each other.

Today the picker keeps a plain SqlFragment. Its sortBy wraps it as "SELECT * FROM (...) picked ORDER BY n" and adds every other column number as a tie-breaker, so that PostgreSQL's pages follow each other. A statement like that cannot be read by key, and its order never ends on ID. I want callers such as the picker, lookups and item searches to hand over a PagedSelect. This header then needs two things. One is a full ordered statement for a caller that reads every row or only the first few, like the tests and listedStatement. The other is a column sort for a title click. The ordered statement takes the display order, cuts it at the key, or appends the key with the last term's direction. The column sort maps the n-th select item to its expression: it drops the alias after the last ")", strips a leading DISTINCT, and splits only at top-level commas. An out-of-range column leaves the order unchanged.

Tests should pin these down. A column like "COALESCE(a, b) AS x" must give "COALESCE(a, b)". A descending click must give a descending key. An order that already names the key must not repeat it. The callers (the picker, lookupList, materialSearch and the export's PagedRowSource) change with this, and the picker's load now goes through runList.